The group list import works on its own terms. It reports row errors through a direct line-error helper. Its start and finish messages are Japanese string literals in the import file. It also keeps a private copy of the rule that turns an appliance user id into a manager user id, which the user list import implements separately. Errors therefore cannot be collected by the caller, the text is scattered across files, and the two id rules can drift apart. The group list import should instead report into a report object that the caller supplies, use the shared message set, and map member ids exactly as the user list import does.

Today `add_users` splits a field on "/" and parses each piece with `try_to_number`. It maps the result through a local `to_manager_user_id`: 0 becomes 1, anything above the int32 max minus 10 is refused, and everything else gets 10 added. Pieces that fail either step are dropped silently. `import_line` catches `database_manager_error` and calls `report_line_error` with `list_messages::store_failed`. `import_group_list` passes hardcoded start and finish strings to `import_list_file`. The user list import does the same shift with its own `manager_id_offset`, so the rule exists twice.

I'll replace the local helper with the shared one in `manager_user_id.hpp`. The group side uses `member_user_id`, and the user side uses `manager_user_id`. I still need to confirm that `member_user_id` keeps the 0→1 mapping and the overflow refusal for the group case. The silent dropping stays, so I'll widen the comment to say out-of-range ids are dropped along with non-numbers. A `report& out` will be threaded through `import_group_list` and `import_line`. Store failures will go out as `out.error(messages::line_store_failed, line.number, error.what())`, and `import_list_file` will get the `messages::group_list_start` and `group_list_finish` constants plus `out`. `number_field.hpp` now lives under `base/`, so the include path changes, and the now-unused `<limits>` and `list_messages.hpp` includes go.

The group list header, which I'd guess mirrors the user list header, needs the new signature and a `base/report.hpp` include. Every caller of `import_group_list` has to pass a report, and I still need to check those. A test should pin down several things. A field like "0/5/abc" should give links to 1 and 15 and drop "abc". A piece at the int32 max should be dropped rather than wrapped. A failing `store_group` should land in the supplied report with the right line number.